In the plan window's step list, a screen reader on a step's name reads only the name. The step's state is shown there as an icon, which it does not read, so a blind user has to move to the state column to learn whether a step passed or failed. The name cell should also announce the state. The "Compare with report..." button's keyboard shortcut should also be reviewed as part of the same keyboard and screen-reader pass.

TStepListModel::data puts a state icon from icons_ on the name column through Qt::DecorationRole. It colours the state column by StateColor, and its tooltip is the message or the command. Nothing gives the name cell an accessible text, so assistive tools fall back to the display text, which is the bare name. I'll answer Qt::AccessibleTextRole for ColumnName with the name followed by the state's name. The state column probably already gets its label from TFormChildPlanWindow::StateName, and reusing it keeps the spoken word identical to the visible one. I'll wrap the pair in a translatable "%1, %2" so translators can reorder or change the separator. The state column itself stays as it is, because it already shows the state as text.

For the compare button, I'll move the mnemonic from the "p" to the leading "C", giving "&Compare with report...". First I need to check that no other control in this window already uses Alt+C. A test should ask the model for AccessibleTextRole on a name cell and expect "name, state". It should also check that other columns return nothing for that role.